The spoken rear-rejection and directivity figures for a polar pattern come out slightly different on different platforms and editions, so the same slider settings can be announced with different rounded decibel values. They should round identically everywhere, so every edition says the same numbers.

FiguresFor turns the two slider weights into a shape, the null angle, rearDb and a directivity value. Both decibel figures currently go through std::log10. Its accuracy is not pinned down, so results can differ in the last bit between standard libraries. When a value sits close to a rounding boundary in Rounded, that last bit can change which digit gets spoken. To fix this I am adding a small Log10 helper in this file that divides ExactLog(x), the correctly rounded natural log, by std::numbers::ln10. Both call sites then use it. The division is an IEEE operation, so its result is deterministic for a given input.

ExactLog's behaviour at zero is probably worth a check. Today the a == b case is caught before the log, so rearDb is still negative infinity without calling it. The acos line keeps std::acos, so the null angle is untouched. A test should use slider pairs whose decibel values land near a rounding boundary and pin the exact spoken strings.